When the uninstaller sits in a folder whose name has characters outside the system's 8-bit code page, such as Greek or CJK letters, it cannot reliably name its own folder. Today the program path can come back with "?" in place of those letters. The uninstall log beside it, and a run log asked for there, then cannot be reached. The uninstaller should still find its log and the run log through the folder's short (8.3) name, remove the product completely, and write a run log with no "?" in it. Users with localized folder names need this to work.

Win32System::programPath calls GetModuleFileNameA. Where the folder's name has letters the code page cannot hold, the system substitutes "?" or a look-alike. The resulting string names no real folder, so anything built from it misses. That includes the Uninstall.log next to the program and the /LOG= target. The 8-bit API is used throughout, so widening every call is far too large. The narrower way out is to read the path through the wide API and hand the 8-bit code a path it can actually open.

That path comes in steps. If the code page holds every character exactly, which I check with WC_NO_BEST_FIT_CHARS and the used-default flag, it stays as it is. Otherwise I take the folder's short name from GetShortPathNameW and join it to the file's own name, because a file not yet made, like run.log, has no short name of its own. Failing that, I fall back to the short form of the whole path. If none of this works, because the volume keeps no short names or the file's own name is outside the code page, the answer is nothing rather than a "?" path. programPath then returns empty, and there should be a message telling the user nothing was removed and why. I make the short-namer a parameter so a unit test can simulate a volume without 8.3 names.

The Wine end-to-end test needs a folder named with Greek and CJK letters. The uninstaller and its Uninstall.log go in that folder. The log's [Path] entry points at a separate Product folder. The log is read as code page 1252, so the test needs a helper, the reverse of its existing utf8, that turns UTF-8 back into 1252 bytes for Latin-1 letters. The Product path itself is plain ASCII under root_, so that is enough. The run log path is passed through /LOG= with the foreign folder in it.

The test should pin down four things. Exit status is 0. The product folder and the uninstall log are gone. The run log exists and ends with "exit status 0". No line in it contains "?". A separate Win32 unit test should cover the exact and short-name paths, a new file under a short-named folder, and the no-short-names and foreign-file-name cases returning nothing.